The field's first thousand values are sampled twice: once when the rows are opened, to size the first chunk, and again when the journal starts, to estimate its size. Sample once instead. If that sampling fails, opening the rows should not fail with it.

Today Rows::Open runs its own query for MAX(OCTET_LENGTH) over the first thousand values through Number. It uses the result to set limit_ for the first chunk. Run::StartJournal then runs an almost identical query for AVG and swallows any ADODB::Error, falling back to the identity's averageRow. So the server scans the same sample twice. Also, a failure in Open's query probably ends the whole open, even though a single-row first chunk would do. I'll take MAX and AVG in one query in Open and keep both as largest_ and average_, with -1 meaning not read. A SampledAverage accessor exposes the average so the journal can use it instead of querying again.

I'm choosing a shared sample over a shared helper that both call, because the query should run only once. The query sits in a try block so an error leaves both values at -1. When largest_ is negative, limit_ becomes 1. AVG comes back null for an empty table or all nulls, so average_ stays -1 and the journal still falls back to the table's figures. A test should check that a failed sample still opens the rows with a one-row first chunk. It should also check that the journal's estimate equals the sampled average plus one.